When a source in the plain dialect puts several values on one db line, the error the assembler gives does not explain what is wrong. It should state that only one value per db is allowed and point users to the extended dialect. That dialect is switched on by a cpu line, for example "cpu 8048". Without this, users have no way to discover it.

The plain dialect's error texts are inline constexpr string_views such as kOperandTooLong. Each is appended after "Zeile: N". A db with several values is rejected there, but none of the existing texts says why. The extended dialect now accepts several values and is switched on by a cpu line. The message should therefore say what fails and how to get what the user wants. I am adding one more constant in the same style, in German, starting with " -> ". It names the example "cpu 8048" so the user can copy it. It stays a fixed constant rather than using the extended dialect's message() helper, because there is no variable detail to add.

The plain dialect's db handling then needs to report this constant for lines with more than one value, instead of the generic text it probably gives now. I still need to check how it detects a comma list, and that a comma inside a quoted string is not counted as a second value. A test should assemble "db 1,2" without a cpu line and expect exactly this text after "Zeile: N". It should also check that a single-value db still assembles cleanly, and that the same line behind a cpu line reports no error.